The frame-pointer-only walking benchmark currently runs a separate hand-rolled loop instead of the real cursor path. Because of that, its numbers cannot be compared fairly with full unwinding. I want both modes to run through the same cursor code, with only the unwind strategy differing.

Today walkFrames takes one of two branches. When framePointerOnly is true, it copies the start registers and loops on CRUnwindWithFramePointer until CRRegistersFP is zero or that call returns false. Otherwise it initialises a CRUnwindCursor and calls CRUnwindNextFrame. These two paths differ in more than the strategy. The cursor path does image lookup, its own stop conditions and any per-step bookkeeping, and the raw loop skips all of it. The gap between the two counts therefore mixes in costs that are not the unwind tables themselves. I also could not use the raw loop to compare frame-by-frame output against the table-driven walk.

I'd rather put a framePointerOnly flag on CRUnwindCursor, defaulting to false, than keep a parallel loop. In unwindWithAllStrategies, when the flag is set, the image lookup and table branch are skipped and the step goes straight to the frame-pointer chain. The benchmark then always builds a cursor, sets the flag and calls CRUnwindNextFrame. Things I still need to check: with the flag set, the step must not reuse a stale lastImage, and termination must not depend on the skipped lookup. I also need to confirm that the frame-pointer-only walk now stops where the old FP-zero loop did. A test should check that a frame-pointer-only cursor yields the same frame sequence as the old raw loop on a known stack.